Repeating the previous shear step ("repeat with previous parameters") can keep growing the model geometrically until points or line records overflow to infinity or NaN. Nothing refuses it today. A repeat that would leave the model non-finite should be refused and leave the model unchanged, with the user told why.

Right now RepeatPreviousStep looks up the previous kind and refuses only when StepParamsValid fails. Otherwise it raises nstep and calls RunStep. Parameters that are sound on their own can still, after many repeats, push coordinates past what a double holds, and nothing catches that. The shear module now offers PureStepKeepsFinite, SimpleStepKeepsFinite and GeneralStepKeepsFinite, and its header says every caller checks before raising nstep. So I add a StepKeepsFinite dispatcher next to StepParamsValid. It uses the same switch over StepKind and passes m.ex, m.ey and m.gam as each kind needs. The repeat calls it after the validity check and before nstep changes.

I return a new RepeatResult::Overflow and do not reuse Refused. The two failures call for different messages: the action that calls the repeat shows the overflow message for Overflow and its own refusal text for Refused. The single-step dialogs and the animation frame check the same condition on their own paths. A test should set up a model near overflow and repeat a large pure step. It should check that the result is Overflow and that nstep and the geometry are unchanged, and that an ordinary repeat still returns Applied.